The bundle build produces navigation, in-game assets and films, but the pictures for the about pages and the options screen never end up in the bundle. Those screens then lack their images. The build should write those pictures into the bundle alongside the other generated assets.

Right now the generator list in `generators()` runs entries like "ingame", "navigation" and "films". Each one is a function taking the source path, a `BundleOutput` and an error pointer. None of them writes the about-page or option pictures, so those PNGs never reach the bundle. The picture data is probably already defined in `AboutPictures.h` as a set of named images, so I only need to iterate over it. I won't hand-write one `putPng` call per picture. For each `FrontPicture` I call `out.putPng(p.name, p.image, error)` and return false on the first failure, the same stop-early style `makeNavigation` uses with `out.put`.

The source path argument goes unused here because the images come from code, not from input files. I'll add the generator as a new named entry at the end of the list. A test should check that every name from `aboutAndOptionPictures()` appears in the bundle output. It should also check that a failing `putPng` stops the loop and leaves its error message in place.